When the climatology for a parameter and sea is missing, each check command currently reports the raw failed SQL select text before the summary, and the wizard run shows several such messages. The operator should instead get one plain-words notice per check naming the parameter, the sea and the unchecked stations, and the run should keep going.

Today a missing climatology surfaces as the text of the failed query, the "Select PRES, PAVG, PSTD from BS_DOX1 where…" select, once for each check command, and only after those comes the cruise's summary line. The operator reads SQL instead of an explanation. In the wizard the same gap yields five messages, with the useful "No climat for TEMP…" line arriving last. What I want is for each check to state the gap in words, as "No climat for DOX1 in the Black Sea: its levels at N stations are not checked", and for the run not to stop.

In this editor test two single-station checks and one cruise check should then give exactly three messages. Messages[1] should match the single-station sentence exactly, with "1 stations" as the wording reads today. Messages[2] should still contain the four-station sum for the cruise. The wizard test should drop to a single message. Related cases need the same plain wording. These are unreadable values, stations without a position, and stations that list no parameter. Each should be named and skipped rather than taken as missing or stopping the run.